The window tests don't exercise the program as it really runs. The shared window fixture builds only the workstation and the form. Each test that needs the gateway then wires its own OIK emulator, XML importer and button actions by hand. That wiring has to be kept in step with the real startup code and the headless gateway, and it can quietly drift from them. The fixture should start the window with the same single assembly the program itself uses, so every button test covers real behaviour. That includes sending the shown day to the OIK and opening an XML file.

Right now WindowFixture makes a Workstation and a ui::TForm1, and nothing else. GatewayPageTest adds its own OikEmulator on a sandbox sqlite path, its own QtMainThread, a NewFileImporters with an xml lambda, and a GatewayControl. It also fills a TForm1Actions with only toggle_gateway. The headless gateway repeats almost the same wiring. That leaves three copies, and the form's other actions (send to OIK, open XML, import settings) are never connected in window tests.

GatewayStation now owns the emulator, the importer registry and the GatewayControl, and ui::StationActions maps it to TForm1Actions. The fixture should build it exactly as main() does. It holds a QtMainThread and a unique_ptr<GatewayStation>, constructs the station after the workstation, and calls form->SetActions(ui::StationActions(*station)) before StartUp. Teardown order matters because the form refers to the station and the station refers to ws. So I factor teardown into Close(), which resets form, then station, then ws. Start() calls Close() so that restarting with a new ini doesn't leave a stale station behind. Building the station in the fixture rather than leaving it per-test keeps every window test honest about the real assembly. The cost is one OIK store per test, and the sandbox absorbs that.

GatewayPageTest loses its private members and TearDown override, and reaches the store through station->oik(). The includes follow the core/platform/paths.h move. Tests should pin down a few things. Start/Stop still imports a dropped file. "Открыть…" imports the chosen file without writing to the OIK store or creating pbrlast. "Отправить в ОИК" puts the shown day into the station's OIK.